Automatic column fitting is slow on sheets where many cells have a format of their own. For every cell in a column it looks up that cell's format separately, even though the column's cells are visited in row order. Formatting whole columns also scans every individually formatted cell on the sheet. The goal is for fitting columns and formatting whole columns to cost in proportion to the columns involved. Every cell's format, the used range and the fitted widths should stay exactly as they are now. Large formatted sheets should stay responsive when columns are fitted or formatted.

Right now `Store::cellFormats` is a map keyed by (row, column), so all of a row's own-format cells sit next to each other. Cell contents are stored the other way round: `s.columns` maps a column to its rows. `autoFitColumns` walks a column's rows and calls `formatAt(r, c)` for each one. Each call is a separate lookup in `cellFormats`, followed by the row, column and sheet layers when nothing is found. In `applyFormat`, the whole-column branch loops over every entry of `cellFormats` to find the ones in the columns. The plain-area branch inserts a missing cell by copying `formatAt(r, c)`, which searches `cellFormats` again just after we learned the key is absent.

The root problem is the key order, not any one loop. I plan to key the map by (column, row), with a new `FormatKey` pair type in the header, so it matches how contents are stored. Then a column's own formats form one contiguous range. In `autoFitColumns`, I can start an iterator at `lower_bound({c, 1})` and advance it alongside the column's cells. It steps forward while it is still in column c and below the current row, and it uses the entry only when it is exactly (c, r). When there is no entry, the cell falls back to the layers. Adding a per-column cache to `formatAt` was the other option the code suggests, but it would only hide the ordering mismatch.

To support that fallback, I'll split out `layerFormatAt`, which returns the row's, column's or sheet's look in that order. `formatAt` becomes "own entry, else `layerFormatAt`". The plain-area branch of `applyFormat` uses `layerFormatAt` for new entries, because it already knows there is no own entry. That branch now loops per column with one `lower_bound({c, row1})` per column and walks rows with `emplace_hint`.

The trade-off is in the whole-row branch. It used a range search by row and now has to scan all of `cellFormats`, checking `k.second` against the row bounds. The whole-column branch gets the range walk starting at `lower_bound({col1, 0})` and stopping once `first` exceeds `col2`. I accept this because fitting and column formatting are the paths I want fast. The crossing rules stay as they are. When formatting columns, each existing row look is first copied into the crossed cells with `try_emplace`. When a row gets its first look, each column look is copied into the crossed cells. Only the keys swap.

Every use of the key has to flip. That includes `try_emplace({c, r}, …)` in both crossing loops. It also includes `UsedRange`, whose `take(row, column)` must now receive `k.second, k.first`. Missing one of these would silently swap rows and columns, and it would still compile because both halves are `int`. Everything else that touches `cellFormats` also still needs a look, since any code that builds or reads these keys must switch order too. That probably covers `eraseArea`, row and column insertion or deletion, copying, and saving or loading.

Tests should check the following:
- Formats read back are identical after formatting areas, whole rows and whole columns, including cells where a row look and a column look cross, in both orders.
- `UsedRange` still reports the correct corners for coloured or bordered cells that are not square to the origin.
- Autofit widths are unchanged when a column mixes cells with their own formats and cells using layer formats, including an own-format cell in row 1 and own formats in neighbouring columns, which the walking iterator must not pick up.